Each row the resampler hands on is widened from 8-bit pixel words into a private 16-bit row buffer. The unsharp mask then copies that buffer again into its own stored row, and all of this happens on the single thread that passes every row along. This extra copy per row slows the whole pipeline. When the mask is on and the layout matches, the row should go straight to the mask with no intermediate copy. The sharpened output must stay exactly the same.

Right now PutRow resizes m_destRow to width times stride samples. It zero-fills it when the engine makes fewer channels than the stride, widens each 4-byte pixel into it, and hands m_destRow.data() to m_usm->ProcessLine. ProcessLine then stores the row by memcpy into a slot, between the edge copies. That second copy is pure overhead. I want PutRow to first ask the mask for the address where it would store row m_dstRect.y + row, at width pixels of stride*2 bytes, and to widen directly into that address. ProcessLine, seeing data already in place, then skips the memcpy. The mask has to refuse with a null pointer in several cases: when it is disabled, when the layout or bit depth differs, when the row is outside its rectangle or too wide, or when it arrives out of order. In those cases I fall back to m_destRow exactly as today. The zero fill also has to go through the chosen pointer with fill_n, over the same sample count. I clamp width at zero so a negative width cannot produce a huge size.

Reusing the slot is only valid if no sharpening group still reads it and none starts before the next ProcessLine. That needs checking against the mask's slot count. Tests should feed rows both ways, copied and in place, across vector paths and thread counts. They should assert that 16-bit formats always get a non-null address and that the output matches the reference exactly.